The history tape is lost every time Plumbrule closes. Anyone who works through a job over several sittings has to copy the figures somewhere else first, or start over. The only way to get the tape out today is to export it to a file. Users want File > Keep Tape Between Runs in the history window. When it is checked, the tape should be saved in the user's data folder, for example ~/.local/share/Plumbrite/Plumbrule/tape.txt on Linux, and come back on the next start. The history window should also offer Print... and Export for Spreadsheet....

Keeping the tape must not slow down typing, and it must not delay the main window from appearing when the kept tape is long.

At present frmMain owns tape_ for the whole run and passes it to frmHistory. Touching the tape through HistoryAccess loads the history window, hidden. Form_Unload closes the history and stair windows, and the tape goes away with the program. frmHistory::Services carries only settings, the save dialog, the file writer and messages, so the history window has no printer and no way to keep the tape. I will add a KeptTape object that owns the setting "KeepTape", the file path and the save and restore logic. frmMain builds it in its constructor from a QtDataFiles, the message dialog, the settings, keptTapePath() under QStandardPaths::AppDataLocation, and a date-text generator. frmMain also passes a pointer to it, together with an optional PrintDialog, to frmHistory.

Saving on every change would make each keystroke write the whole tape. Instead, tape_'s change observer calls KeptTape::tapeChanged, and that restarts a single-shot QTimer of 1000 ms whose timeout calls save(). Form_Unload stops the timer and saves once more, so the last edits are not lost. The destructor clears the change observer so that nothing calls into a dead kept_. Restoring is the other cost. Form_Load reads the setting, and if keeping is on it sets restorePending_ and queues restoreKeptTape with a zero-delay singleShot, so the window shows first. Something can touch the tape before that queued call runs. For that case loadHistoryWindow calls restoreKeptTape as well. The flag makes sure the restore happens only once, whichever path runs first.

On the history side, a tape longer than 64 KiB is drawn when the window is shown rather than in the constructor. The Keep menu item is disabled when no KeptTape is supplied. Tests should check several things. A run of changes gives exactly one save after the delay. Unloading saves right away. The restore happens once even when the history window is loaded early. Nothing is read or written when keeping is off.